The overwrite-confirmation message shown before converting files puts long Japanese sentences on single lines. With a long output path embedded, the dialog becomes very wide or wraps awkwardly. The message should break at natural clause boundaries so the dialog stays readable. The wording itself stays the same.

ConvertQuestionText builds one of three messages. The first is for several conflicting outputs, using count. The second is for a single file that already exists (one->m_bExists). The third is for a file that collides with an earlier entry in the list. Each sentence, and each 「いいえ」 explanation, runs as one line, and the single-file cases also embed m_strOutput. A long path therefore stretches the line a lot. I'll insert explicit "\n" breaks in the format strings after the clause-ending 、 or after は, right where one clause ends and the next begins. That keeps each visual line short. I'm not relying on dialog-side wrapping, which would split Japanese text at arbitrary points. The return of an empty string when count is 0 doesn't change, and so don't the StrFormat arguments or the caption.

The existing ConvertPlan.QuestionAndClosingTexts expectations compare the full text, so they need updating in all three branches. The multi-file case is worth pinning with count 2. The single-exists and list-collision cases should keep the embedded paths (bmp\convert\Old.bmp, bmp\convert\b.bmp, c\b.bmp) so that the break positions relative to the substituted values are checked exactly.